The parameter-table test checks that a rotation set on an object reaches its global matrix, but never reads the rotation back through parameter id 911. The read side of that field is unverified. It should return a vector equivalent to the rotation that was set, so that regressions there are caught.

The test TheTableReadsAndWritesTheFields already sets a rotation of (1.0, 0.2, 0.3). It compares HPBToMatrix of MatrixToHPB(o->GetMg()) against that target and expects a maximum difference below 1e-9. That covers only the write path into the matrix. Reading DescID(911) through GetDParameter is never exercised, so a broken or stale read would pass unnoticed. I want the read asserted the same way.

I won't compare the returned vector to (1.0, 0.2, 0.3) component by component. HPB angles are not unique, and a correct implementation could return an equivalent triple. I'll convert both sides with HPBToMatrix under o->GetRotationOrder() and reuse MaxDiff with the same 1e-9 bound, matching the existing check. The GetDParameter call itself goes under ASSERT_TRUE, so a refused read stops the test before out.GetVector() is used. The check belongs before the quaternion-mode part, so it sees the plain HPB state.